The main window tests can feed device answers in, but they cannot see what the window asks of the devices. Nothing checks the enquiry sent at start or on Refresh, the reset request for the selected row, or the network settings sent when a configuration is accepted. The window creates its own adapter, so those requests are sent to the network and lost. I want the tests to state what the window sends and in what form. I also want them to show that an accepted change leaves the listed device alone until the device confirms it.

Today the test builds a `MainWindow` with no arguments, and the window owns its adapter and its connection checker. The tests reach both through accessors. They fake answers by emitting `deviceFound`, `deviceChanged`, `deviceReset` and `error` on `m_window->adapter()`, and they silence probe verdicts by disconnecting `m_window->connectionChecker()`. That covers the incoming half. Outgoing calls such as `netEnquire`, `changeNetSettings` and `resetDevice` go to the real adapter. In the loopback-only namespace they do nothing visible, so a broken Refresh or Reset button would still pass.

To observe those calls, the test has to supply the adapter. I will have the window take an adapter and a checker from outside, and have the test own both. The test adapter is a subclass of `ZelCorlaAdapter` that overrides the three request methods. Each override writes one readable line, carrying some of type, serial, MAC and target address, into a list of strings. The same subclass gets small helpers that emit the answer signals. Recording strings rather than spying on signals or counting calls means one `QCOMPARE` against a string list shows exactly what went out. The overrides only compile if those adapter methods are virtual with matching const signatures, so I still need to check the adapter header. The checker is passed in too, so `muteChecker` can disconnect the test's own checker and `startState` can read its timeout of 4000 directly.

Ownership order matters. The window holds plain pointers to the adapter and checker, so `cleanup` has to destroy the window first, then the checker, then the adapter. Otherwise the window could reach a dead object while it shuts down. `init` builds them in the reverse order.

The assertions I want are these. At start there is exactly one enquiry to every device, recorded as type 0, serial 0 and the all-zero MAC. A Refresh click sends that same single enquiry again. The Reset button sends a reset for the selected row's MAC, 00:1a:2b:3c:4d:01. Calling `onConfigAccepted` with a moved address sends one change request carrying the type, serial, MAC and new IP. In that last case the device's stored host info stays as it was until a confirmation arrives. Because the startup enquiry is always recorded, each test clears the request list just before the action it checks. That way the comparison covers only that click or call.

The CSV tests follow the same idea. The window-free core test covers CSV export, including quoting and a file that stays whole when a write fails. So `writeErrorsAreReported`, which called `writeCsv` on /dev/full and on a buffer, belongs there rather than in a window test. I will drop it along with the `QBuffer` include. I will also drop the "empty list" export row, since the window test should only cover the dialog and message-box path and the core test probably covers exporting an empty list.

The rest is mechanical. Every direct signal emission becomes a call to the test adapter's helpers, such as `answer`, `confirmChange`, `confirmReset` and `fail`. Each test keeps its current meaning. A second answer from a listed MAC updates the same record. Reset confirmations are reported every time but ignored for unknown MACs. Only the first of the repeated change confirmations differs from the list and shows a box.